The command line has no way to compute a single employment link's four installments for the open movement's payment date. Users have to check one link by hand. A `calc` command should take a link key and print the four installments, optionally as JSON.

The command table in Comandos() lists each subcommand with its name, syntax, Portuguese description and handler. Today it covers things like inconsistencies, sql, version and help. Nothing computes the installments for one vínculo. I add a "calc" entry whose syntax is "calc --link TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA [--json]" and wire it to ComandoCalc, which I declare beside the other Comando* handlers. I place the entry before "sql" so that help lists it with the other domain commands. I could add a free-form argument, but a structured key is better. Parsing goes through the new LerVinculo, which already validates the tipo, the inscrição digit limits (14 for CNPJ, 12 for CEI), the PIS, the categoria 1–99 and an optional admission date given as DDMMAAAA or with slashes.

ComandoCalc itself and the --json output still need writing and checking against the open-movement lookup. Tests should pin down a few things. A malformed --link should return the parser's error message. An empty date field should mean no admission date. The help listing should include the new line.